Today a CSV report exists only as one string in memory, built whole by RenderCsv, and a caller has to write it out itself. Large reports need to go straight to a file. A half-written file must never appear at the destination, and a caller must be able to follow progress and cancel partway through.

RenderCsv builds the whole CSV in one string: first the header record from report.columns, then one AppendCsvRecord call per row that ForEachRow visits. For a big report that string is as large as the output, and nothing can report progress or stop the work. I want WriteCsv to take a path and an optional Progress. It should write through OutputFile so the file only gets its final name in Commit, and if the object is destroyed uncommitted, the unfinished file is removed. Bytes go out in chunks instead of one write per row. Every kRowsPerWrite (1024) rows I call progress and flush the accumulated chunk. The total comes from counting items that carry kRowStart. If progress returns false I throw Cancelled, and OutputFile's destructor then removes the unfinished file. After the last row I write what is left, report the final count, and commit. Text output gets the same treatment page by page.

Edge cases: a report with no rows still writes its header. Progress is called at row 0 before any row is written. It is also called after the last rows are written but before Commit, so cancelling at that point still leaves nothing at the destination. Tests should check that the file's bytes match RenderCsv exactly, including when the row count is a multiple of 1024. They should also check that cancelling leaves no file behind and that progress receives the right totals.